Some converter end-to-end tests are fragile. The unreadable-folder test runs the program as the user nobody. When the build tree sits below a folder closed to others, such as /root or a private temporary folder, nobody cannot start the program, and the test fails for a reason that has nothing to do with the converter. It should skip and say what nobody cannot reach. The test of two batches on one stem can miss its moment on a fast machine. The file-list tests repeat the same setup, and the private D-Bus helper should be shareable with other tests.

The unreadable-folder case calls OpenToNobody, which chmods the test's own folders to 0777, and then runs the program dropped to nobody. That only makes the folders the test creates reachable. If any folder above the binary or the settings file is closed to others, as under /root or a per-user private temp folder, nobody cannot even exec the binary. The run then fails, or ends with the wrong exit code, and the log looks like a converter bug. I want to detect this before running and skip with a clear reason. I do not want to try to open more folders, because those folders are outside what the test owns.

To answer the question honestly, I ask it as nobody: fork a child that calls setgroups(0), setgid and setuid to kNobody, which is the same drop the program's runs make. The child then calls access() on each need: Binary with X_OK, SettingsFile with R_OK, and Work and ProgramFolder with W_OK|X_OK. I encode the paths into QByteArrays before the fork, so the child only reads memory and calls async-signal-safe functions before _exit. The exit status carries the answer: 0 means all good, i+1 names the first path that failed, and 100 means the drop itself failed. The parent maps these statuses to text. A failed fork, a failed wait or an abnormal exit reports that no child could start as nobody. A status above the number of paths reports that the child could not become nobody. Any other non-zero status names the unreachable path. The check returns empty when AsNobody is off or we are not root, because nothing is dropped in that case. The test calls it right after OpenToNobody and uses GTEST_SKIP if the result is non-empty.

The two-batches test stops the first program with SIGSTOP once it has checked its output name. Then the second batch has to finish first and take the plain name. Today it waits for "Processing file..." on an 8-second 1280x720 clip, which takes about a second to convert here. On a fast machine, or when the test is slow to read the line, the first conversion could be well along or even done before the stop lands. Two changes fix this. I wait for "Loading file... OK", the first line after the name check, so the stop comes earlier. I also make the source far longer: I loop the 8-second part eight times with ffmpeg -stream_loop 7 and -c copy. Copying keeps setup cheap while the clip becomes 64 seconds long. The expected duration of the longer output becomes 64 with a 0.5 tolerance. The shorter one stays at 3.

Several tests write list.fls by hand and then run "-v out list.fls x". I am folding that into a RunList helper that takes the lines and an optional line ending, "\n" by default. The missing-file test still needs CRLF, so it passes "\r\n" and keeps that coverage. Its relative "two.avi" line stays relative.

The private dbus-daemon class is useful beyond this file, so I am moving it to a shared support header as testing_support::TPrivateBus. Its old destructor did two jobs, and only one of them belongs to this file: disconnecting the "e2e" connection. A small TE2eBus subclass keeps that disconnect in its own destructor. Derived destructors run before base ones, so the connection goes away before the base, probably, kills the daemon. The session-bus test switches to TE2eBus. I still need to check that the shared header's members match what this test uses, Address in particular.

For tests, the skip path matters most. As root, with a build under a closed folder, the unreadable-folder case should skip with the path named rather than fail. Run as non-root or without AsNobody, it should run unchanged. The two-batch test should keep both outputs at 3 and 64 seconds along with both logs.